The generated library's heat pumps carry no evaporator spread and no nominal source flow. Because of that, the source page's flow check has nothing to compare against for the sample brine/water and water/water units, and a test has to inject a flow by hand. Each brine/water and water/water unit should instead carry the evaporator spread of its rating condition and the source flow needed to move its rated extraction power. That flow should be computed the way the program itself computes it, so the warning triggers against a realistic value. Air units should carry neither value.

Today `SchreibeWaermepumpen` writes each unit's name-level fields, the optional minimum air temperature, `TempDiffVerfluess` from `spread_condenser_K`, and `Auslegung`, then the per-record data from `heat_pump_records`. It never writes `TempDiffVerdampf` or `VolStromSole`. A unit opened from the library therefore has no nominal source flow, and the flow warning on the source page has no reference. That is why the existing warning test assigns 2.5 m³/h to the pump by hand.

I'll write both fields only when the heat pump row has `spread_evaporator_K`. That column presumably exists only for brine/water and water/water units, which gives "the others none" without a separate medium switch in the writer. The flow is the extraction power at the rating point carried at that spread. To get it I look up the record whose name matches and whose `source_C` equals `rating_source_C`, then take its `src_w35_kW`. The arithmetic could be hard-coded as kW·1000/(ρ·c·ΔT·0.278), but then it could drift from what the program computes once a user edits the source. So I call `CWQBerechnung::GetVolStromLeistung` and take density and specific heat from `CFSMdaten`, the same formula and property tables the model uses. I round to two decimals so the stored value looks like something a user would type.

The fluid needs care. For a water/water unit (medium 2) it is the default antifreeze at zero concentration, evaluated at the unit's rating source temperature, which amounts to water. For brine it is the fluid a new heat source is given: the default antifreeze, named through `CResManager::getLangText(textid::kEthylenglykol)`, at the concentration its row in the `antifreezes` table holds, evaluated at 0 °C. If that row is missing, or no record sits at the rating point, I throw instead of writing a zero or a guess. A silently wrong nominal flow would only show up later as a confusing warning. The `source_C` match and the medium test are exact float comparisons on CSV numbers, which should hold for the whole-number values involved.

Elsewhere, the warning test should read the unit's own `VolStromSole` and assert it is meaningfully positive, instead of injecting one. In the data-check test, the first case now also triggers the below-nominal warning and needs an expected message box. The later case's flow of 3 probably falls below the new nominal flow times the unit count, so it moves to 3.5.

A library test should check three things. Every medium 0 or 2 unit gets `TempDiffVerdampf` 3 and a flow above 0.5, and the others get no `VolStromSole`. The generic brine/water 11 kW unit comes out at 2.54 (25 % glycol at 0 °C) and the water/water 11 kW unit at 2.55. A larger brine unit moves more brine.